In the details table on the dashboard and on the application pages, the period column stretches with the window. When the window is narrow it shrinks until dates such as "14. Dezember 2025" are cut off. The period should still take up the room the figure columns leave, but it should never truncate a date. In a narrow window the table should scroll sideways instead. Both pages should behave the same.

Right now MDDashboardController::loadView and MDApplicationController::loadView each set up the details outline header with the same block of code. It sets the tree position to 1 and turns off stretch-last-section. Column 0 is fixed at 30, and columns 2 and up are sized to the larger of 104 and the heading's width plus 28. Column 1 gets QHeaderView::Stretch. Stretch resizes the period column to whatever space the viewport has, so its only floor is the 28-pixel minimum section size and dates get clipped. Because the code is duplicated, any fix would have to be made twice. So I move the whole setup into MDDetailsController::attachOutline, which calls attachView first, and both controllers call that one method.

For column 1 I stop using Stretch. A separate MDFillColumn helper takes column 1 with a cap of 1 << 12. It should fill the leftover width but keep a minimum, so the horizontal scrollbar shows up instead. I need to check that it recomputes the width when the viewport resizes, when the font changes and when data changes. A test should check that the period never gets narrower than its longest date, that it fills the spare space in a wide window, and that the figure columns keep their widths.